The drum machine can only play a pattern straight: every step lasts the same time. Shuffle and swing grooves can't be built. I want a Swing setting that users pick from the menu, next to rel.Beat. It should offer Off plus a few graded amounts, each given as the share of a pair of steps that the first step takes. The choice must be saved with the project and restored when the project is loaded. Older project files, and files that carry no swing, must still load and play straight. Existing readers of the format must keep reading new files.

Every setting lives as a row in the gSettings table. A row holds its title, menu id, items, the live Shared value, a shadow for the check mark, a header field in the record, a default, a saved flag and a load rule. TakeRecordSettings walks the rows and skips any row without a field. For the rest it reads the value out of the record in gTbro with HeaderGet, applies the port clamp where it fits, and reports which rows changed. Swing has no place in the 3540-byte record, and the record layout is fixed: older readers check the size field. So swing can't simply become another header field.

The record can be followed by chunks, so swing goes into a SWNG chunk after it. The file reader parses the chunks and passes the swing it found into TakeRecordSettings as an argument. That argument is SWING_STRAIGHT when the file had no chunk, or when the reader refused the chunks because one ran past the end of the file. I still keep swing as a row in the table rather than handling it separately. That way it gets the menu, the check-mark shadow gOldSwing, the default and the change report from the same machinery as the other settings. The row has no field and is marked FX_SAVED with LOAD_ALWAYS. The load loop then has to take a row that has no field only when it is SET_SWING, and in that case use the passed-in value in place of HeaderGet. The velocity row also has no field and must stay skipped as before.

LOAD_ALWAYS is deliberate. Loading a file without the chunk should reset swing to straight, not leave over the swing from the previous project. Otherwise the same file would play differently depending on what was open before it. The item values run from SWING_STRAIGHT up to SWING_MAX, with 54, 58, 62, 66 and 71 in between. The file comment says any value outside 50..75 reads as 50. That check probably belongs in the chunk parser, so TakeRecordSettings only ever sees a sane value. I should still confirm that a value between the steps, say 60, gets sensible handling in the menu check-mark code. It may end up with no item checked.

Several other places have to change too. The SettingRow enum gains SET_SWING before SET_ROWS. The header gets the gSwing extern and the new signature. Every caller of TakeRecordSettings, in the window-thread path and the playlist path, must pass the parsed swing. The menu needs IDM_SWING as a submenu of rel.Beat. The writer has to emit the SWNG chunk, and FillHeaderFromSettings probably needs to skip the row without a field. The step timing must actually lengthen the first step of each pair. The backup path must keep the chunk tail that was read.

Tests should cover several cases. A file with SWNG sets gSwing, and the settings snapshot now has 16 values with gSwing last. A file without the chunk, or an old 3536-byte file, yields straight swing. A chunk that runs past the end of the file leaves swing straight while the record is still taken. A SWNG chunk with a length other than 2 is skipped. When two SWNG chunks appear, the last one counts. The change report sets the SET_SWING bit only when the value actually changed.